The parameter form keeps its own private rule for captioning the sweep field ("Point number", "Points/dec", "Step") according to the chosen sweep type. That rule should live in one shared place, so every screen shows the same caption and a change needs making only once.

Today `ComboBoxSweepTypeChange` sets `LabelSweep[row]` from a helper in this file's anonymous namespace. The helper returns "Point number" for `SweepLinNb`, "Points/dec" for `SweepLogDec`, and "Step" for anything else, including `SweepLinStep`. The sweep-type constants already come from shared code, but the caption mapping is private to this form. Any other place that shows the same field probably keeps its own copy, and the copies can drift apart. I move the mapping next to the sweep-type definitions as a shared function. The form then calls that function and the local helper goes away, so no second copy is left.

The shared version has to behave exactly the same. That includes the fallback to "Step" for an unknown or empty combo text, because `Text()` may be empty before a selection is made. I still need to find the other callers that build this label and switch them over too. A test should check the caption for each entry in `kSweepTypes` and for an unrecognised string.